Several keyboard actions change the picture silently. The arrow probe (A, and Esc removing it), the ruler (R), the fringe marks (L), keeping or clearing patterns (K, Shift+K), the curtain (C) and full screen give no status message. Screen-reader users therefore hear nothing. Each of these keys should announce its result once, in words.

In the header, showFringeMarks and drawCurtain are inline one-liners that only forward to the session (setFringeMarksShown, setCurtain). showRuler, showProbe, keepPattern, clearPatterns and toggleFullScreen are defined in the source file, but none of them sets the status line, which is probably what assistive technology reads. I am moving the two inline bodies out of the header so each of these actions can report its outcome through status_. The announcements are: the probe readout joined with "; " or "Arrow probe removed"; the ruler text or "Ruler removed"; the fringes text or "Fringe marks removed"; the curtain's prediction prompt or "Curtain opened"; and full screen entered or left.

K can fail when no run exists yet, so keepSnapshot has to return a bool. That lets the action say "No pattern to keep yet" instead of reading a stale legend entry. The accessibility test should spell out each key's text once: the probe readout, "Arrow probe removed" after Esc, the "Ruler: " prefix, the λL/d line, the kept pattern after a run, and "Predict first".